The doc comment on sharedPool() says what happens on the first call and when the pool cannot be made. It does not say what threads get when they call while that first call is still making the pool, and no test covers that case. I want such callers to wait and then receive the same pool, with the pool made only once, and I want a test that keeps it that way.

Today the header promises that the first call makes the pool, and that a call gets null where the pool is not usable or cannot be made, with a retry at most once a second. It says nothing about calls that overlap the first one. That is the gap: a caller could get null, or a second pool could be made. I want the doc comment to say that calls arriving during the make wait for it. The implementation probably needs a look to confirm it really blocks those callers and makes the pool once.

To pin this down, the test has to make the race happen on every run, not only by luck. The CPU-count hook from setSharedPoolCpuCount runs while the pool is made. It counts how often it is called, then holds until every racer has started its call, then calls testing_support::waitForOtherThreadsToSleep so the other racers are really blocked inside sharedPool and not just about to enter it. Only then does it return 3. The pool is process-wide and made once, so the test runs in a fresh child through EXPECT_EXIT, with the threadsafe death-test style because the child starts threads. The child checks three things: the hook was installed in time, all eight results are the same non-null pool, and the hook ran exactly once. It exits with 0 if all hold, and otherwise with 10 plus a bit per check that passed, so a failure shows which check failed.